Request and reply documents carry private keys and mnemonics, but parsing and writing them through jsoncpp's own reader and writer leaves pieces of that text in freed heap memory. Writing also hands back an ordinary string that every caller has to remember to wipe. Building an error reply can also drop the caller's old values under "error", "err_code" and "err_msg" without wiping them. I want document text gone from memory whenever it is freed or grown, on every path, including failures. Parsing and output must stay exactly as they are today.

Today ParseJson builds a jsoncpp CharReader with comments not collected and duplicate keys rejected, and catches the Json::Exception it throws past its nesting limit. WriteJson builds a StreamWriter over an ostringstream whose allocator wipes each block it gives back, with exceptions switched on for badbit and failbit. It then copies the result into a plain std::string. That copy is not wiped, so each caller wipes it by hand: ScopedWipe in the BTC path, WipeString in the AMO and ETH paths and in RunAddonEntry. Inside jsoncpp, the reader's and writer's working strings are probably freed without being wiped, and the stream allocator cannot reach them. So wrapping the builders better will not help. The reading and writing themselves have to be done by the add-ons' own code.

I plan to add a reader and a writer of our own (json_reader.h, json_writer.h) that fill the same Json::Value trees. ParseJson then calls ReadJsonTree, and WriteJson fills and returns a SecureText, which is already used elsewhere and wipes whenever it grows or dies. MakeErrorJson returns SecureText as well. The callers keep the text as SecureText and drop their manual wipes, and RunCall/RunAddonEntry take a SecureText reply. The catch for Json::Exception stays, because jsoncpp still throws when it cannot allocate a string value. Without a stream, std::ios_base::failure no longer applies, and std::bad_alloc is the one failure. The header comments need to say what the reader and writer are equivalent to, and that WipeJson should also be called before a value is overwritten or removed.

That last point matters in MakeErrorJson. When the caller's "error" is not an object, it is replaced outright. Its old contents, and any old "err_code" or "err_msg", would be freed unwiped, so I wipe each one before assigning over it.

The edge cases are the behaviours the old builders gave for free. Comments must be accepted and not kept, and any value may be the root. Text after the first complete value is ignored. Duplicate keys are compared as decoded and rejected. Nesting past the limit is a failure, not a crash. Output must keep members in key order and match StreamWriterBuilder byte for byte for "" and "  " indentation, including escapes and number formatting. Tests should compare the new writer against StreamWriterBuilder output over varied trees and check each reader rule. They should also check that an allocation failure during writing throws rather than returning truncated text, and that an error reply over a non-object "error" comes out correctly.